The XLSX reader fuzz harness builds its input workbooks with libzip. It opens a temp path, adds each member as a buffer source, forces stored compression, and then closes the archive. This makes the fuzzer depend on libzip only to write a handful of uncompressed entries. It also spreads archive plumbing and error checks across the harness, and the same packing probably gets repeated wherever another harness needs a small stored archive. The fuzzer should produce the same stored-entry workbook from the same five members without linking libzip directly, and the packing should live in one reusable place.

Right now `Zipped` writes the workbook with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. It walks a vector of name/text pairs: workbook, rels, sheet1, sharedStrings, styles. For each pair it calls `zip_source_buffer` and `zip_file_add` with `ZIP_FL_OVERWRITE`, then sets `ZIP_CM_STORE`, checking the `zip_file_add` result with `FUZZ_CHECK`. After `zip_close` it slurps `TempPath()` back. The only thing the harness needs from libzip is a stored archive of known members. Fallbacks fill in for missing parts: an empty sheet, `<sst/>`, `<styleSheet/>`.

I'll move the writing into a small helper in the fuzz namespace, `lanchou::fuzz::StoredZip::write(path, members)`, and drop `#include <zip.h>` here. Merely tidying the libzip calls into a local lambda would leave the dependency in place. A shared helper keeps the harness to just the member list. The helper has to keep what matters for the reader. Every entry stays stored with no compression. The names keep their exact paths, including the nested `xl/_rels/` path. The archive is truncated and rewritten on each call. Empty contents, such as the empty sheet1 when `parts` is empty, must produce a valid zero-length entry. Failures should still abort loudly rather than hand the reader a partial file. I still need to check that the helper's header and source are in the fuzz target's build and that libzip can be removed from its link line if nothing else uses it.

A test should round-trip the output through the real `XlsxReader`. It should confirm that all five members come back with identical bytes, that zero-length entries load, and that a second write to the same path fully replaces the first.